Every setting in a conversion profile is written out by hand in many places. The profile dialog lists it when showing, taking, enabling and checking fields. Load and save list it again with its stored name and default. The development settings struct repeats the same numeric fields, and the developer copies them over field by field. Adding or changing one setting means editing all of these in step, and a slip gives silent mismatches. I want each field's stored name, default, dialog control and choices stated in one place, with behaviour and stored keys unchanged.

Today the profile dialog code names every field itself. ShowProfile handles the radio groups one at a time. The size group goes through sizeIndexOf, which maps 320, 640 and 960 to buttons 3, 2 and 1 and anything else to 0; the rotate, white-balance and output groups use the stored number as the button index. It then sets the three factor edits and, when withFname is set, the Fname edit. TakeProfile does the reverse: the size button k becomes kOutputSizes[k].width, and the other groups go through selectedIndex with hard counts of 4, 6 and kOutputModes. The factor edits also appear in BuildProfileGroups, in UpdateManualFactorControls, and in two parallel arrays (kFactorSuffixes and kFactorNames) that FindFactorFault uses. Load and save repeat the same list with key names and defaults, and the develop code copies UDefSub into an identical DevelopSettings through SettingsOf.

The cause is that a profile's shape has no single description. My plan is one table of fields. Each entry says whether it is a radio-group number, a factor or text. It holds a member pointer into the profile, the control suffix, the letter for factor captions, the stored name, the default and the number of choices. Two helpers translate between a stored value and a button index, so the size group's width mapping lives with its field and no longer in this file. UDefSub then derives from DevelopSettings, moved into its own header, so the developer takes the profile directly and SettingsOf goes away. I prefer this to keeping the per-function lists and only sharing the suffix arrays. Those arrays already exist here and still leave the number groups, the defaults and the load/save names spread out.

With the table, ShowProfile and TakeProfile become loops over the fields. Number fields go through the radio helpers, factor fields through FactorToText and factorFrom, and the text field only when withFname is set. BuildProfileGroups and UpdateManualFactorControls skip non-factor entries. The edits are placed 26 pixels apart starting at 122, in the order the table lists them, so the table must keep R, G, B in that order. FindFactorFault takes its caption letter from the field, so its messages keep the same text.

Some edge cases change shape and need care. Before, an unknown width fell back to button 0. Now a value that the helper says has no button leaves that group's selection alone, and this applies to rotate, white balance and output mode as well. Whether an odd width still maps to a button depends on how I write the choice lookup for the size field, so I have to decide that on purpose. In ShowProfile the factor and Fname texts are now set inside the loop, before UpdateFormatDependentControls and the white-balance focus, where before they came after. That looks harmless, but I should check that nothing reacts to the order. In TakeProfile, a group with no checked button still gives choice 0, and that must still turn into kOutputSizes[0].width for size. A disabled factor edit holding non-numeric text still keeps the stored value.

The load side needs defaults that match the old ones: the size default per quality class (the old code used kOutputSizes[q].width), 0 for the other numbers, 1.0 for the factors and "$p" for Fname. ReadFactor therefore takes its default as a parameter. Save must keep writing factors as text and numbers as integers under the same key names. The old OutPutMode constants probably need to move into the shared settings header as well.

Tests should pin down several things. Show then take returns each profile unchanged. An out-of-range stored value leaves the group's selection as it was, as the helper decides. Taking from a group with nothing selected gives the first choice's value. Loading with missing keys gives the old defaults, and saving writes the old key names and formats. The factor labels still read R:, G:, B: from top to bottom.